The layout-generation tests for the banks repeat the same block to check a refused layout index. Each block clears messages, deletes the output file, expects no records, no file, and one error box with the bank's text. The copies drift: Brasil's tests never delete the file first, and Voiter's never check the message kind. One shared check is wanted so every bank's refusal is verified the same way.

Today the Industrial, Sicredi, Safra, Fundos, Santander and Rendimento suites each inline the same refusal check. LayoutBrasil has its own ExpectRefused(message), which checks that no file exists and that there is one Error message with the text. Its callers clear messages themselves but never remove Path() beforehand. A stale file from a previous generation could make that "no file" check fail for the wrong reason. I'll lift Brasil's helper into the LayoutGeneration fixture. I'll add an overload that takes the generation as a callable, with std::function and the <functional> include. It clears messages, removes the file, expects gera() to be empty, then runs the message check. Passing a lambda fits every caller's signature: GenerateRecords, Records(e, indice), Records(m, 1, indice), and so on.

Fundos has one edge case. At index 2 a CNAB444 member succeeds, so that branch keeps its own success check and clears messages itself. Brasil drops its private helper. Voiter's empty-batch test now also checks that the message kind is Error. The SCOPED_TRACE calls stay in place, so a failing case can still be told apart.